When the Lady's throw reaches its end and the hero switches into his Lady boost, he just takes the new state and animation with no push. He should hop off her, moving forward along his body's heading and upward, on top of whatever motion he already has.

Right now, when the Lady leaves THROWN_END for FALL, the hero gets PlayerState::LADY_BOOST and HeroAnim::LADY_BOOST, and probably nothing touches his velocity. I want to add a fixed impulse at that moment: 0.16 m along his body heading and 0.24 m up. In the velocity units the test uses, that is 10485 and 15728. The impulse goes on top of his current velocity rather than replacing it, so momentum he already has is kept. It follows bodyHeading, not desiredHeading, since the duel code can move the desired heading while his body stays put.

The test in TheChainWithTheHero should seed non-zero values (100, 200, 300) before the transition. That shows the impulse is added, not assigned. In this setup his body heading points along -x, so the expected results are x 100 - 10485, y unchanged at 200, and z 300 + 15728. The unchanged y pins down the trigonometry, so a heading that is even slightly off makes the test fail.